The expression that computes `lc` in `code_lengths` is laid out awkwardly. Its operands sit at deep, uneven indentation, so the nesting of `ceil`, `log2` and the scaled bound range is hard to read. Reformat it to match the neighbouring `ld` computation and the project's formatting, without changing what it computes.

Today `lc` is built by passing to `fits` the `ceil` of the `log2` of `(ub - lb)` at the `k.ci` indices, times `power(10.0, p0)`, plus 1.0. The current wrapping breaks the product in the middle and pushes the continuation far to the right. That hides which call each argument belongs to. The `ld` line just below already uses the cleaner style: the outer call opens on one line, and each nested argument is aligned under its parent's opening parenthesis. The same style of reflow is probably applied elsewhere in the project, such as breaking an over-long `if constexpr` return onto its own line, which suggests a formatter pass.

This is purely a layout change. I keep the call nesting and the operand order exactly as they are, so the product is still computed before the 1.0 is added, and `fits`, `p0` and the `float64` dtype are untouched. No behaviour changes, so no new test is needed. The existing tests of `code_lengths` should still pass unchanged, and running the formatter again should leave the file as it is.